On the GTK/X11 backend, two things go wrong around top-level windows. First, when no window manager is running, a newly shown normal window such as a dialog does not receive keyboard focus. After an earlier dialog closes, focus stays with whatever window held it, so keys go to the wrong place. Second, GetWindowRect on a shown window can report a stale position. Some window managers report a place and then move the frame later without sending an event. Callers that position things relative to a window, such as tooltips beside a control, then end up in the wrong spot.

Today Show for an ordinary window only sets focus-on-map (off for tooltips) and calls gtk_widget_show. Focus-on-map is a hint to a window manager, so with no window manager on X11 nothing hands the new window the keyboard, and the X server leaves input focus where it was. GetWindowRect simply returns m_rect. m_rect is written by SetWindowRect and overwritten from each configure event in OnConfigure. If the window manager moves the frame after its last configure and no event reaches our window, m_rect is wrong from then on.

For focus, I want to act only once the window is actually mapped. Presenting before the map does nothing useful. In Show, for WindowKind::kNormal and only when the widget is not yet visible, I connect a one-shot "map-event" handler, OnMapped. The handler disconnects itself first, so later re-maps don't stack handlers. Then, if the screen is an X11 screen and gdk_x11_screen_get_window_manager_name reports "unknown", it calls gtk_window_present_with_time with GDK_CURRENT_TIME. When a real window manager is present I leave focus to it rather than stealing it. The handler returns FALSE so normal map handling continues. Tooltips and other kinds are untouched. Checking visibility before connecting avoids attaching a handler that would never fire for an already-shown window.

For the position, I ask the server rather than trusting the cache: gdk_window_get_origin once the window is mapped. That is wrong in several cases. With m_host.PlacesRelative() the rect is relative, not screen coordinates. With no GdkWindow or an unmapped widget there is nothing to ask. Most importantly, right after gtk_window_move the server may still report the old origin until the move happens. So I add m_move_pending. SetWindowRect sets it when the window is mapped and the requested top-left differs from what GetWindowRect currently yields. OnConfigure clears it. While it is set, GetWindowRect returns m_rect, the position we asked for. The size always comes from m_rect.

The comparison in SetWindowRect uses GetWindowRect() and not m_rect. Otherwise a move back to a stale cached spot would not be marked pending. One risk: if a window manager never sends a configure for a move, the flag stays set and we fall back to the cache, which is the old behaviour, not a regression.

The header needs the static OnMapped declaration and the bool member, and the file needs gdk/gdkx.h. Tests should pin down three things. After a move and before its configure, GetWindowRect returns the requested origin. After the configure, it follows the server. Relative-placed windows keep returning m_rect. Focus-without-window-manager probably needs a manual check under a bare X server.